When a notice window such as a wait window appears under a window manager, any combo list or menu already open can end up behind it and out of the operator's reach. Keys like Esc can also arrive at the owner window instead of the modal. Open lists and menus should stay on top of a notice, and Esc should reach whatever is actually open.

Today SdlPlatform can only say yes or no about whether a modal owned by a window is blocking it. InputBlocked runs std::any_of over mWindows, looking for a visible modal whose ParentWindow is that window. When the window manager leaves the keyboard on the owner, for example Esc while a wait window runs, the caller needs the modal window itself so it can forward the key. So I add BlockingModal, which returns the first matching visible modal or null. I rewrite InputBlocked on top of it so the test lives in one place. The callers that use BlockingModal are elsewhere and still need a look.

Second, when a notice is mapped, any popups already shown must go back above it. RaiseOpenPopups walks mWindows and raises each visible popup that is not the notice itself and not a notice. Skipping notices keeps notices from being pulled above one another. SdlWindow::Map calls it after showing a notice. Tests should check that Esc sent to the owner still cancels the wait window. They should also check that focus returns to the widget that had it, both when a list closes by Esc and when it closes by deactivation.